Several source and test files run past the project's line width, and some short functions sit on a single line while the rest of the code writes them out in full. In this test file, two expectations with streamed failure messages overflow the limit. The code should be brought back in line with the project's formatting so that the layout is consistent and running the formatter produces no spurious changes in later reviews. No behaviour should change.

In this test file, the TileMergeRules expectation with the "empty S" message and the LinesCoverTheirPathOnly expectation with the "horizontal: grown by 2 x width" message each run past the column limit on one line. The other files have the same kind of drift. There are overlong calls such as FillClipped, copy_n and Rect. Small helpers like Point, Rect, IsRectEmpty, EqualRect, NoTilesUsed and the TMicroTilesMap destructor are written on a single line. One brace list in the adaptation test is wrapped more narrowly than the formatter would wrap it. This is probably the result of edits made without running the formatter. The whole thing is whitespace only.

I reformat to match what the formatter produces rather than hand-wrap each line. That way a later format pass leaves these files alone. The streamed messages go on a continuation line with the << indented four spaces, and the comparison stays intact on the first line. Short functions get their bodies expanded onto separate lines. Some lines get re-joined where they now fit. No token may change. The expected rectangles, the tile values and the message strings must stay exactly as they are, because the message text is what a failing test reports. No new test is needed. The existing suite should pass unchanged, and that shows the reformatting left behaviour alone.